Request files dropped into a watched folder are handled by opening them exclusively, running the command and then deleting them. Between our close and the delete, the writer can reopen the file, rewrite it, or put a new file under the same name, and that new request is then lost. A zero-length file that is still being filled can also be taken as an empty request too early. Deleting a handled request should never destroy a request that someone wrote or replaced after we opened it. While we hold the file, other openers should wait for us rather than slip in.

Today the exclusive file is only a check at open time. ExclusiveFile::open refuses the file when another process holds it, using the write lease where the kernel grants one and a scan of every process's open files elsewhere. The dispatcher then reads the file, runs the command and closes the scope. Only after that does it call DeleteFile by name, skipping the delete only if isHeldOpen says the file is held. That leaves a window. A writer that reopens and writes and closes before our check, or renames a fresh file over the name, gets its request deleted unseen.

I want the object itself to do the delete. ExclusiveFile keeps the lease while the file is open, so others' opens wait, and share() lets them through once we have read it. It also remembers the path, dev/ino, size and ctime from the open. remove() unlinks the file only when no one holds it, the ctime still matches, and the name still leads to our dev/ino. It closes in every case and reports Removed, InUse, Replaced or Failed. A delete by name after close cannot give these guarantees. changedWithin() lets the dispatcher treat a fresh empty file found by listing as Settling instead of an empty request. openHost() takes a name reported by the watch as it is, without mapping it through the file layer again. For the signal-based lease break, the object probably needs some state that says whether the break signal is set.

Other code has to move with this. The dispatcher now returns an outcome: Done, Kept or Settling. A file that cannot be opened as ours is still deleted by name with the held check. The dirwatch notification has to carry the names of files closed after writing, plus a flag that asks for a new listing. Tests should cover these cases: a rewrite after open gives InUse, a rename over the name gives Replaced, a still-open writer keeps its file, and a plain handled file is removed.